On Windows, two save paths each decide for themselves whether the target is a folder or a read-only file before writing. The two copies of that check should be replaced by one shared rule, so both report the same fault. This matters because Wine would otherwise overwrite read-only files.

ReplaceUnderLock and WriteOutputFile each call GetFileAttributesW on the target. Each treats INVALID_FILE_ATTRIBUTES as "no file". Each reports FILE_ATTRIBUTE_DIRECTORY as kFolder and FILE_ATTRIBUTE_READONLY as kReadOnly, and the folder test comes first. The read-only check is there to guard against Wine, whose rename replaces a read-only file and drops its flag where Windows refuses. I want one pure function of the attribute word, declared next to FaultOf under _WIN32. Taking the raw attributes instead of a path lets callers keep their own GetFileAttributesW call, and it makes the function testable without touching the disk.

WriteOutputFile still needs a SystemError to pass to Fail. It maps kFolder to ERROR_DIRECTORY and kReadOnly to ERROR_ACCESS_DENIED, as it did before. A test should pin INVALID_FILE_ATTRIBUTES to kNone. It should check that a read-only directory gives kFolder, not kReadOnly. It should also check that ordinary flags such as archive give kNone.